When a debt is partly repaid and the remainder is moved between accounts, the lookup that should find the outgoing transfer leg of that move does not work reliably against the database: the query behind `RemainderMoveLeg` can fail to prepare or to bind its parameters, so the move is not found. The lookup should run cleanly and return the ID of the matching outgoing transfer, so that remainder moves on repaid debts are recognised and handled correctly. The matching rules themselves must not change.

`RemainderMoveLeg` works out the unpaid rest of the repaid debt and then self-joins OPERATION to find a transfer-from row whose OPERID points at a transfer-to row. Both legs must match the source and destination accounts (swapped depending on whether the debt is `DebtOurs`) and the currency, the outgoing leg must match the pay date, and both sums must lie strictly between LOW and HIGH. Only rows with an ID above the remainder's are considered, and the lowest ID comes first. The outer table is referred to by its bare name, OPERATION, while the inner copy has the alias T, and the operation types are bound as :OUT and :IN.

I suspect two weak spots. IN and OUT are SQL keywords, and a placeholder named :IN or :OUT is probably misread by the driver or the SQL parser, so preparing or binding fails. Mixing a bare table name with an alias of the same table in a self-join is also fragile, and some engines may treat it as ambiguous. I would rather not swap keyword-named placeholders for positional ones, because every other parameter here is named and LOW, HIGH and CURRENCY are each used twice. So I give the outer table its own alias, O, and rename the two type placeholders to OUTTYPE and INTYPE, with the matching `bindInt` calls. The predicates, the comparisons and the ORDER BY keep their meaning exactly.

Other queries in the project may use keyword-like placeholder names too, and that still needs a look. A test should build a partly repaid debt of each direction, ours and theirs, with a remainder and a matching transfer pair. It should check that the transfer-from ID is returned. It should also check that a pair with a sum outside the bounds, on another date or with an ID not above the remainder's is not matched.